In the panorama view tests, the helper that builds the "turned left" view has a name that is easy to misread: it could mean "left and ahead" rather than "the view in which the left side is ahead". I want it renamed so its meaning is plain at every call site, with the tests' behaviour and expectations left as they are.

The helper LeftAhead builds a C3DMatrix from fixed rows, {0,0,-1}, {0,1,0} and {1,0,0}. Its comment says it is the view in which a point's turned z is minus its x, so the left side is ahead. Read bare at a call like Draw(LeftAhead()), the name does not say that. It could just as well mean a direction that is both left and ahead, which matters in tests that also draw C3DMatrix() for looking straight ahead. I am renaming it to LeftSideAhead so the name matches the comment. A longer name such as one built around "turned left" would repeat the test names and fit the matrix less exactly.

This is only a rename. The matrix, the comment and every expected colour stay the same. The callers I know of are PanoramaView.TurnedLeftTheSecondMarkerIsAtTheCentre and DemoPanorama.TheHallAheadAndTurnedLeft, and both switch to the new name. I still need to search the file, and probably the project, for any other use of LeftAhead so nothing is left unresolved. No new test is needed. The existing centre-pixel and lamp checks should pass exactly as they do now, which confirms behaviour is unchanged.